The POS screen benchmark only prints timings. To check what a cashier actually sees after a search, such as whether the result list is fully drawn and looks right, I want an optional way to save a picture of the screen to a file I name. Without it, the timings say nothing about whether the screen is correct.

The bench function runs the scan, category, brand, model and maker series on the offscreen zoSale window and then prints medians. I will add an optional --grab argument followed by a PNG path. After the series, if the argument is present with a path after it, the code clears the combos, chooses "Maker 1" in cbxVehicle, clicks bbnSearch, processes events once and saves s.pos->grab() to that path. The check needs grabArg > 0 and grabArg + 1 within the argument count, so a trailing --grab with no path does nothing. I read the arguments straight from QCoreApplication rather than through the --db and --runs parsing. That keeps the signature of bench unchanged. The header comment and usage line must mention the option.

One concern is that the list fill in BatchedListFill calls processEvents after every batch, including the last. That lets events run while the screen is still being finished. I will make addBatch take a flag saying whether more batches may follow. The finish path passes !last, and showReadRows always passes true. A manual test should confirm that the saved image shows the finished maker result list.